The regression-fit test file and the statistics-register test file are noisier than they need to be. Each includes `<cmath>` directly, although the shared machine fixture probably already supplies it. Comments wrap over two or three lines when one line would do. The plane-fit checks are split across two tests that repeat the same setup. I want both files tightened so they read quickly, with every existing assertion kept and every test still passing. This matters because these files are where people look to learn how the fits and sums behave.

The fit test file opens with a two-line header comment and a direct `<cmath>` include. It then has `PlaneFit`, which declares `SMachine m, p`, the coefficient doubles a1, a2, a0, r2 and `bOk`. Right after it, `PowerPlaneAndParabola` declares a fresh `SMachine m` and the same locals again, then fills registers with power-plane points and ends with the `QuadraticFit` divide-by-zero check. The two tests exercise neighbouring fits and duplicate their setup. I plan to fold the second body into the first and rename the result `PlanesAndParabola`. I will also shorten the header and the comment on `PointsReadPastTheBlockEndButStopBelowRegister1000` to one line each.

Merging has one real risk. The power-plane part used to start on a clean `m`, and now it inherits whatever the plane-fit part left in `m`'s registers, along with leftover values in a1, a2, a0, r2 and `bOk`. I need to check that the `Put` calls at multiples of 3 overwrite every register the power-plane fit reads. I also need to check that no assertion depends on the locals starting at zero or false. If either check fails, I will keep the tests separate rather than reset state partway through.

Dropping `<cmath>` depends on the fixture header pulling it in, and I will confirm that before removing it. The statistics file calls `std::sqrt`, so it needs the same check. In that file I will also join the paired `SumsAdd`/`SumsSub` count checks into a single comparison of two-element vectors. I will remove the redundant braces around the outer loop in `MeansAndDeviations` and reflow its comments. No assertion changes meaning, so passing tests are the evidence needed: every check still runs against the same expectations.